The lost-message counts kept when a provider's link closes are added to in three places, in both CountProviderLinkLost and MoveProviderLinkLostApart. Each place repeats the same rule inline: a u32 total stops at 0xFFFFFFFF instead of wrapping. Because the rule is copied, one copy could drift or get it wrong, and a new place that adds to these counts might forget it. The rule should live in one place, with the same saturating behaviour everywhere it applies and no change to what the counts or the trace messages show.

Today, when a provider's link closes with messages lost, CountProviderLinkLost either adds un32Lost to the per-provider pair in mProviderLinkLostIn, when a single group is involved, or to mProviderLinkLost, when there are several groups or none. MoveProviderLinkLostApart also adds to mProviderLinkLost when it takes a count back out of a group. All three use the same expression: if the current sum is greater than 0xFFFFFFFFu minus the addend, the result is 0xFFFFFFFFu, otherwise it is the plain sum. The check is written so that it never overflows, since 0xFFFFFFFFu minus a u32 never wraps. Being copied three times is what makes it fragile.

I want one small function, local to the file, that takes the sum by reference and the addend by value and applies exactly that comparison. I'll put it in the anonymous namespace so nothing outside the file gains a symbol. I'll use a free function rather than a member of CVQSigTrace, because it touches no state. I'll also keep u32 rather than widening the counters, since widening would change the stored maps and whatever reads them. Passing mProviderLinkLost[key] straight in works because operator[] returns a reference, which drops the local alias un32Apart. For the In.second case, the reset to 0 when the group name differs still happens before the add, so the order is kept.

The edge cases are the same as before, because the comparison is carried over exactly. An addend of 0 leaves the sum as it is. An addend that makes the sum land on 0xFFFFFFFF exactly is not treated as overflow, because the test is strictly greater. A sum already at the cap stays there. The LogTrace calls still print un32Lost, the amount added, not the capped total, so the messages do not change. Other places that add to a u32 count, for example CountUnseenLost in the group class, may use the same pattern. That probably deserves a look, but it is not part of this change.

A test should pin down the add near the top: a sum of 0xFFFFFFFE plus 1 gives 0xFFFFFFFF, plus 2 also gives 0xFFFFFFFF, and a normal small add is exact. It should run through both branches of CountProviderLinkLost and through MoveProviderLinkLostApart.